When two copies of the game run at once and both end a game at about the same moment, one high-score entry can vanish. Each copy reads the score table, adds its own entry and writes the table back, so the later write can overwrite the earlier one. Both entries should survive. Saving must still work on file systems where this coordination is unavailable.

Today RecordGame re-reads the table through LoadTable at every game over, calls table.Enter with the new entry, and writes the result. That re-read exists so that entries from another running copy are kept. Nothing makes the read–enter–write sequence atomic, though. If two processes interleave, both can read the same old table, and whichever writes last drops the other's entry. I want the whole sequence serialised across processes. I'm choosing an advisory flock on a separate file, scores.lock, in the data folder over locking the scores file itself. The scores file is probably replaced on write, and a lock on an inode that gets renamed over would not cover the next reader. A small RAII class holds the descriptor, and the lock is released when the descriptor is closed, on every return path. That includes the early return when the loaded table is unusable.

For the edge cases, if open fails I just proceed unlocked rather than refusing to save, and I ignore flock's result for the same reason. I use O_CLOEXEC so that no program a child process starts with exec inherits the lock. The class comment in the header should mention the lock. A test should start two recorders against one folder and check that both entries end up in the table.